Several test helpers each run a shell command and collect its standard output with their own hand-written popen/fread/pclose loop. The copies differ slightly in buffer size and in how they treat a failed exit status. I want one shared way to capture a command's output and status, used everywhere, so this boilerplate stops multiplying.

In this file, scriptLines builds a command that runs the list_rows.py fixture under fstest::Python. It opens the command with popen and reads it in 4096-byte chunks. A nonzero pclose result is reported with ADD_FAILURE, and the text is split into lines. Other test files hold near-identical loops. Some use a 256-byte buffer, some use EXPECT_EQ on the status, and some ignore the status entirely. I am pulling all of them onto a single kvtest::commandOutput helper in support/command_output.h. It takes the command and an optional status out-parameter, and each caller keeps its own failure policy.

In scriptLines I pass a local status initialised to 0. If it comes back nonzero I still call ADD_FAILURE with the command, and I still split the returned text with getline. One behaviour shifts. Today, when popen itself fails, the function quietly returns no lines and records no failure. After the change, that path depends on what the helper reports in status when popen fails, which I still need to check. Tests here should keep pinning down the expected row lines.